A recorded world PNG falls back to 8-bit RGB when the picture has more than 256 colours. No map view ever has that many, so the fallback is dead weight. Record files should always be palette PNGs, and a picture that does not fit a palette should be refused rather than written some other way.

Today encodeRecordedPng first tries encodePalettePng. If that returns empty, it converts the 5-6-5 picture to RGB888 with convertedImage and throws std::bad_alloc on a null result. It then sets the dots per metre and the text chunks on the converted image and saves it through a QBuffer. That RGB path has its own refusal (the header says at most a million pixels a side) and pulls in ImageThreads.h and QBuffer. A map view's colours follow from a cell's height alone, so there are at most 256 and the RGB branch never runs for real input. I will return encodePalettePng's result directly. An empty result then means the palette encoder refused the picture. I won't keep RGB as a quiet fallback, because a picture with too many colours points to a bug that should surface.

The header comment needs rewriting. It should say the output is always a palette PNG, that the result is empty when encodePalettePng refuses, and that std::bad_alloc covers any memory that cannot be had, not only pixels. The ImageThreads.h and QBuffer includes go. convertedImage's own tests may no longer be needed here; that is still to check. The read-back test should expect colour type 3 and an exact round trip at 1 and 256 colours, and an empty result at 257.